When the engine shuts down, a debugger attached over the mode-2 channel is never told. It keeps waiting on a process that no longer exists. The debugger should get a clear end-of-engine message when the engine ends. That message should be best-effort: if the debugger is already gone, shutdown carries on as usual.

The debug tags also do not own what they start. The channel and the debug HTTP server they open are stored in the engine core, behind general tag-context hooks. They should live with the debug tags and still be polled once per frame, in the same order and under the same conditions as today.

Today the `debug` tag creates the debugger channel with `context_.setDebugChannel` and the server with `context_.setDebugServer`. The core keeps both. Each frame the core sends the frame's pending log text with its terminating zero, calls the channel's `update` (mode 2 only), and then polls the server through a local shared_ptr copy. That copy lets Lua posted to the server start a new server without destroying the running one mid-poll. Because the core holds the channel, the `CDebugTags` destructor has no channel to write to. It only removes the token file, so no shutdown message can reach the debugger from there.

I will move ownership into `CDebugTags` as two shared_ptr members and drop the `hasDebugChannel`/`setDebugChannel`/`setDebugServer` hooks from `ITagContext`. Polling through the tag context would keep the core holding the objects, so instead I add a small interface next to `IDebugServer`. Its `pollChannel` takes the frame's text and its `pollServer` takes none. The core calls these through `debugLinks` and keeps the mode-2 check and the unconditional clearing of the pending text. `pollServer` keeps the local-copy idiom, because `startServer` now resets `server_` directly and a new server started during a poll must not free the one still running.

In the destructor I send "EXIT" with length 5, so the zero is part of the message, matching how frame text is sent. I ignore the result, since a dead debugger cannot be told anything. Tests that read `core->debugChannel` and `core->debugServer` must switch to `findModule<CDebugTags>()` with `getChannel`/`getServer`. They should still pin down that mode 2 creates the channel only once across jumps, and that out-of-range ports leave no server. Whatever sets `debugLinks` in the core still needs wiring, and I want to check it.